Layout and layer generation for an Ostrel wall live in free-standing helpers that callers have to know about separately from the wall itself. Other wall types already expose such operations on the wall. The Ostrel tests should reach layout and layer generation through the wall type, matching the rest of the model.

The Layers fixture currently sets up an OOstrel and then calls OstrelLayout::ComputeLayout(wall) and OstrelLayout::GenerateLayers(wall). Elsewhere the same consolidation is under way. Geogrid generation is becoming wall->GenerateGeogrids() instead of GeogridGenerator::Generate. The outline builders are dropping QuadStrictlyContains and OstrelContains in favour of wall.Contains(p). So operations are moving onto the wall types. For this test file that means ComputeLayout becomes a static OOstrel::ComputeLayout(wall), and GenerateLayers becomes a member, wall.GenerateLayers(). I keep ComputeLayout static because that is the call shape I want here. Whether OstrelLayout survives as an internal helper still needs a look.

The test's expectations do not change. The fixture still asserts that layout returns ok, and GenerateLayers with valueOr(-1) must still yield 15. The expected offsets, 1875 + 3750 * i for the first 12, stay as they are. That keeps the test pinned to the same behaviour, so any numeric difference after the move points at a real regression rather than a rewritten expectation.